Several Windows source files in the browser each carry their own hand-written helper for converting between UTF-8 and wide strings. They duplicate one another and differ slightly in how they are written. We want these copies gone, with every conversion going through the string type the project already depends on. That leaves one consistent conversion path and less code to maintain.

In this file, Utf8ToWide calls MultiByteToWideChar twice, once to size a std::wstring and once to fill it, and WalkRoot is its only caller here. The copy in the download-path file works the same way. The download-path file has a WideToUtf8 built on WideCharToMultiByte, and the startup-failure file has a WideToUtf8 that only wraps CefString(wide).ToString(). CefString already converts in both directions, so I can build it straight from the std::string folder and call ToWString(). That also means including cef_string.h here, and in the download-path file. The Win32-only includes this file uses may be needed for other calls, so I leave them alone.

I keep this file's other WideToUtf8, the one that writes into a caller-supplied std::string. It runs once per entry of a walk, and reusing the buffer avoids allocating a new string per name. Swapping in CefString there would add that allocation back, so I'll add a comment explaining why it stays. The empty-string case matters: the old helper returned an empty wstring early, and CefString should also give an empty result, so WalkRoot still yields just a backslash before the prefix checks. A test should check that WalkRoot produces the same path as before for an ASCII folder, a non-ASCII UTF-8 folder, and folders that already start with the \\?\ and \\.\ prefixes.